Today a stored saved-locations record whose length is not a whole multiple of the 96-byte entry size loads as an empty list. One truncated trailing entry therefore costs the user every saved location. The list is also written back at exit, so the loss becomes permanent. Loading should keep every whole entry and drop only the cut-off tail. Very long records should also still load at their full length.

Right now `SavedLocations::parse` returns false and leaves the list empty whenever `bytes.size() % LocationEntry::kSize != 0`. `load` only passes that result on. A record with a partial last entry, say from an interrupted write, throws away every good entry ahead of it, and storing at exit then overwrites the record. The fix I want is to drop that length check and read `bytes.size() / LocationEntry::kSize` entries, ignoring the leftover bytes. Rejecting the whole list punishes the intact data for a damaged tail. `load` also gives up once the buffer reaches `kMaxRecordBytes`, a 4 MiB sanity cap, so a longer value is dropped too. I'm replacing that cap with `kMaxReadBytes` set to the store's largest length. The store already holds the value in memory, so reading all of it costs nothing new. The doubling must be done in 64 bits so it can't overflow before the clamp.

The header comments for `load` and `parse` need to describe the new behaviour. The test should write three named entries plus 95 bytes of filler, load the record through a `PreferencesStore`, and expect a count of 3 with the last entry named "x2". A lone 95-byte span should parse to true with an empty list.